Dragging points or a segment of a wall in the plan view gives poor control. While a selected point is dragged there is no live readout of where it is going, so precise edits mean guessing and undoing. Grabbing a wall by one segment simply translates the selection like any other move, instead of moving that segment and keeping the wall connected. The end offset is also not held within the editing limits. I want point and wall-segment drags to show readouts during the drag, keep the final offset within bounds, and move a grabbed wall segment properly.

In `ChooseDrag`, a click on a selected point (or on any point of a non-wall object whose points are all selected) sets `sPointDrag` so the selected points follow the mouse. A click on a segment of a floor, topography, cutout, deck, railing, roof panel, excavation or wall leaves the selection as it is. During tracking, `TrackTranslate` draws only `DrawMovedState` from the limited track state. In `EndDrag` the delta is built from the tracking start and current positions, with x and z cleared when `sForcedVertical` is set. Then `SelectedObjectAllLayers` runs `kCmdTranslateObjects` on everything selected. So a wall segment drag is just a translation of selected points, with no knowledge of which segment was grabbed, and nothing limits the final offset.

The cause is that no state records what kind of point edit is under way. I plan to keep that state in a separate point-editing unit, pulled in through `tools/PointEditing.h`, rather than adding more statics next to `sPointDrag` and `sEditWall`. This file already juggles several flags, and readouts, limits and the segment move all need the same context. The hooks are small. `BeginPointDrag(layers, hit, point)` runs when a point drag starts. `BeginWallSegmentHit(hit)` runs in the branch that leaves the selection unchanged. Because that branch covers more than walls, the function itself probably has to check the object type. `ResetPointEditing` runs at `kTrackBegin`, next to the other statics being cleared. `DrawPointEditReadouts(hit, x, z)` draws before `DrawMovedState` on every non-end phase. `FinishPointEditing(hit)` runs near the end of `EndDrag`.

At the end of the drag I limit the x and z offset with `LimitEndDragOffset` after the forced-vertical clearing. Then I branch. If `IsWallSegmentMove()` is true, `ApplyWallSegmentMove(hit, dx, dz)` moves the segment. Otherwise the existing translate command runs unchanged. I keep `Update3DWall` and `UpdateAllWallAttachments` after the branch, so a wall refreshes whichever path moved it. An alternative would be to teach the generic translate command about segments. But that command is used for whole-selection moves elsewhere, and changing it risks every caller.

There are edge cases. `FinishPointEditing` is called outside the moved block, so it must be a no-op when no edit was begun, for example after a plain click or a dynamic-text hit. With forced vertical, x and z are already zero before the limit, so limiting must leave zeros alone. A wall segment move still needs y handled sensibly, since only x and z are passed. The readouts take the raw x and z, not the limited state, so they may show a position that `DrawMovedState` clamps. That needs a look to keep the two displays consistent. The reset at track begin must clear the segment flag so a previous drag cannot leak into a point drag.

Tests should check several things. Dragging a wall by a segment moves that segment and keeps the wall's attachments updated. Dragging selected points still moves exactly the selected points. A large end offset is clamped. Forced-vertical drags produce no horizontal motion. Consecutive drags of different kinds do not inherit each other's state.